The partitioned-convolution header now declares several unrelated things. It holds the start-phase generator used by every convolution node, the spectrum feed class that shares forward transforms between readers, and the factory that builds one feed per channel, all next to the PartConvolve node itself. Code that only needs the start phases, or only the feed, has to pull in the whole convolution header. I want these parts declared in headers of their own, with the convolution header including them. Existing callers should keep compiling and behaving exactly as they do now.

Right now this header declares seedStartPhaseGenerator and drawStartPhaseRandom, the process-wide lock-free source of phases in 0..32767. It also declares the full SpectrumFeedTovDSPInternal class, with its ring of spectra, frame bookkeeping and owned FFTEngineInternal, and the SpectrumFeeds factory. After the feed class come PartConvolveTovDSPInternal and the PartConvolve factory, then the SpectrumFeeds factory and PartConvolveFromFeeds. The feed and the start-phase generator are concepts in their own right. The feed frames its input "as a convolution node would", from a start phase drawn at its first block. Anything that wants the phase generator or the feed has to include the convolution header to get them.

My plan is to move the start-phase declarations into dsp/StartPhase.h. The feed class and the SpectrumFeeds factory go into dsp/SpectrumFeed.h. This header then includes both, so every current includer still sees the same names in namespace tovdsp. I considered leaving the feed here and only forward-declaring it, but PartConvolveFromFeeds and probably the node's members need the feed's inline accessors (slotRe, slotIm) and its public fields. A forward declaration is not enough, and a plain include keeps compatibility with no source changes elsewhere.

The moved declarations have to stay word for word. That covers the constructor signature (input, log2Size, maxPartitions, maxBlockSize), the public block-framing fields, the constants maxFrames and slotCount, and the comments that explain the slotCount invariant. The new headers need their own includes. SpectrumFeed.h needs TovDSPInternal.h, TovDSPArray.h, Buffer.h and the FFT engine declaration. StartPhase.h needs <cstdint> for uint32_t. Both need include guards or pragma once, matching the project's convention. If the feed header itself wants start phases, it should include StartPhase.h directly rather than relying on include order. The SpectrumFeeds comment, "One feed per channel of input", moves with it. PartConvolveFromFeeds stays here because it is a convolution factory.

Other things still need a look. The .cpp files that define these functions may want to include the narrower headers. The build file has to list the new headers if it enumerates them. Any code that redeclared drawStartPhaseRandom locally should now include StartPhase.h. Definitions stay where they are unless I decide to split the source files too. That can happen separately.

For testing, behaviour must not change. Building the full project confirms nothing lost a declaration. A small translation unit that includes only StartPhase.h, and another that includes only SpectrumFeed.h, proves each header is self-contained. The existing convolution tests should produce identical output after seeding the generator, since phases and feed framing are untouched.